When a sweep breaks off at a point the link cannot measure, such as a stuck ADC, the sweep stops but the sweep control does not show it. The status caption, the lamps and the enabled buttons still look as though a sweep is running. This happens for Start/Resume, for continuous sweeps and for single sweeps. The user should see the same Stopped state that pressing Pause leaves: the Stopped caption, its lamp lit, and Pause disabled. Data saving and the trace tools should stay off, because the trace on screen is half from the old pass and half from the new one.

Today measure() handles an unmeasurable point by setting sweep.StopSweep and rewinding PointIndex and ResumeIndex so a resume retries that point, and then it returns. The loops in SweepButton_Click for case 0 and case 1 spin until StopSweep is set, then break without updating the control. Case 3 only updates the display when the pass completed. The full Stopped display (clear SingleSweep, turn the frame functions off, Grayall, showSweepState(StatusStopped, 2, {0,1,3}), focus Start, then frame functions back on only if the pass is done and this is not single-frequency mode) exists only inline in the Pause case. So a failed pass leaves a stale display.

I'll move that Pause block into a showStopped() helper and call it from Pause and from each sweep case once its loop exits. The loops can't tell a user stop from a failed point, so measure() has to record a PassFailed flag: cleared at the start of each pass, set on the failure path. Calling showStopped whenever StopSweep is seen would be wrong: a user Pause already shows Stopped, and a clean single sweep shows Completed. Keying on PassFailed keeps those paths as they are. Because showStopped only turns the frame functions back on when PassDone is set, a pass that fails midway leaves SaveDataButton and the trace tools off. That is the intent, since the trace is mixed.

In the tests I'll add an expectStopped helper. It checks the Stopped caption, that every sweep button is enabled except index 2, and that only lamp 2 has the highlighted colour. I'll call it in the existing stuck-ADC test. A new test starts a continuous sweep and turns the fault on at the second point of the second pass. It expects one message, Points + 2 plotted points, StopSweep set, the Stopped display, and SaveDataButton disabled.